The serial line code and the pseudo-terminal simulator each keep their own baud-to-termios-speed table, and the two already disagree: the simulator accepts 230400 but the real serial line rejects it. There should be a single list of supported rates so both sides agree.

Today there are two switch tables. SpeedFor sits in the anonymous namespace of the termios serial line, and SpeedOf sits in the PtyHost source. Both map 300 through 115200 to the B-constants. Only SpeedOf also maps 230400. So PtyHost::SupportedBaud and Start accept a rate that the real line treats as B0. I'm moving the table into the serial line source as a public function next to OpenTermiosLine, including 230400, and deleting both copies. PtyHost will include the link header and call it.

I'm declaring it with unsigned in and unsigned out rather than speed_t. That keeps termios.h out of the header, which users include without needing termios. The catch is that callers must cast the result back to speed_t and compare it with B0. The comment in the header records that 0 means unsupported. I'm also touching up the access-specifier indentation and wrapping long timespec lines while I'm in these files. Callers of SpeedFor inside the line code still need a look so they switch over. A test should check that every listed rate, 230400 included, maps to a nonzero speed, that something like 14400 gives B0, and that SupportedBaud agrees with the shared table.